The About window and the report window each block the main window while open, but they do not belong to it. On X11 the window manager can let the main window come up over them. Then the blocked main window hides the only window that accepts input. Both should stay above the main window they block and still be real windows of their own.

Separately, in the exit window, Return or Enter on a focused button does nothing, and Esc does not close the window. Return or Enter should press the focused button, and Esc should close the window just as its close box does. Return typed in a name field should press nothing.

Today `frmMain::mnuAbout_Click` calls `frmAbout::ShowModal()`, which builds an `frmAbout` with no parent and runs `exec()`. `Command1_Click` does the same with `frmSave report(*RTB)`. Both are application-modal, so the main window cannot be used, but neither has an owner. X11 only records `WM_TRANSIENT_FOR`, the hint that keeps a window above its owner, when the window is a dialog and has a transient parent. So two things are missing. There is no parent, and the window type probably comes out of `controls::SetUpForm` as something other than `Qt::Dialog`.

The fix has two parts. `ShowModal` takes an owner, and `frmMain` passes `this`. `frmSave` gets `this` as its parent too. In `frmAbout`, right after `SetUpForm`, I keep the frame hints it set and swap only the type bits for `Qt::Dialog` by masking with `Qt::WindowType_Mask`. I could rewrite the flags from scratch, but that would drop the fixed-size, title and close-button hints the form already has. `frmSave` needs the same treatment: it must accept its owner as a parent and end up a dialog with the same frame. I still need to check how its constructor handles a parent, and whether the change to its common-dialog header touches any of this.

A parent alone could make the window a child widget embedded in the main window. So the test has to check several things: `isWindow()`, that `windowHandle()->transientParent()` is the main window's handle, that the type is `Qt::Dialog`, and that the non-type flags are exactly CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I run the check for each modal window from a zero-delay timer. The check reads `activeModalWidget()`, records its object name when everything matches, then presses Esc to end the `exec()`. The expected list is "frmAbout" then "frmSave". The test then releases the instance lock the main window took.

The exit window is a plain `QWidget`, not a `QDialog`. So its push buttons get no default or auto-default handling: Return on a focused button falls through, and nothing turns Esc into a close. I'll override `frmExit::keyPressEvent`. A key only reaches it when the focused control ignored it. Buttons in a plain window ignore Return, and line edits ignore both Return and Esc. For Return, or keypad Enter with no other modifier, I click the focused widget only if it is an enabled `QPushButton`. That way Return in a name field does nothing, and a disabled button is not pressed. For `QKeySequence::Cancel` I call `close()`, so `closeEvent` runs and emits `unloaded` exactly as the close box does. Everything else goes to `QWidget::keyPressEvent`.

Some cases need care. Enter arrives with `KeypadModifier`, so I have to mask that out instead of demanding no modifiers at all. Shift+Return and similar keys should be left alone. Esc in a field must still close the window, because the field passes it up.

The data-driven test pins this down. I fill in a plausible friend address so that Send really opens something, focus the named control, and send the key. Enter also carries the keypad modifier. Then I check whether `unloaded` fired, how many pages the recorder opened, and that visibility matches. Return or Enter on Exit closes the window and opens nothing. On Send it opens one page and leaves the window up. Return in a name does nothing at all. Esc closes the window from both a button and a field.